HA archives whose members are packed with the ASC method cannot be extracted today. The reader refuses them with the message "'license' is packed with HA's ASC method, which cannot be unpacked yet". ASC members should unpack with the correct size and CRC, just like stored ones. HSC can stay refused for now. Damaged ASC data must still end in an error and never in silently wrong output.

The HA reader currently handles stored (CPY) members and folders. It refuses both arithmetic-coded methods, ASC and HSC, with a "cannot be unpacked yet" message, and the test table records that refusal for ha/unarcrs_asc.ha. I want to add an ASC decoder so that member comes out with kLicenseSize bytes and kLicenseCrc. HSC stays refused. It is a context model over the same arithmetic coder, so the coder I write now should be built to be reused for it later. The reader header's comment also needs to say that ASC is now read and that only HSC is refused.

The main risk with an adaptive model is corrupt input. A wrong bit can push the decoder into a state where it produces plausible bytes, loops, or indexes outside its tables. So the decoder has to bound every symbol and table lookup and report a clear error when a code cannot be taken. The CRC check then catches any output that decodes cleanly but is wrong. For the test, I flip one bit at a time across the fixture, starting at offset 40 and stepping by 97 bytes, varying which bit changes. Each flipped archive must produce an error. The test allows either a CRC mismatch or a rejected code, and it must never pass as a quiet success.